The upload page refers to a collection by its `order` value, but there is no way to turn that value back into the collection it names. A value that no collection has, -1 (meaning none), or a value outside the range of orders should give no collection. The value must never be read as a position in the list.

Today `WPJFMCollection::collections()` returns every collection in the main context, sorted by `order`, or nothing when the fetch fails. The page's options carry each collection's `order` as their value. A caller could index that list with the submitted number, but that conflates order with list position. It breaks as soon as orders have gaps or repeat. An unchecked number can also step outside the list.

So I'm adding a static lookup, `collectionWithOrder(std::int64_t)`. It first rejects negatives (which covers -1) and anything above the int32 maximum, since orders are probably stored in that range. That needs <limits>. It then scans `collections()` and returns the first whose `order()` matches, which handles duplicates deterministically. It returns null otherwise, and also on a failed fetch.

Tests should pin down the following: -1 gives null, a value past the int32 max gives null, an absent order gives null, duplicates give the first, and orders with gaps resolve by value, not by index. Upload handling must then call this lookup instead of indexing the list.